When a driver worker does not end in time at unload, EndLoad still unmaps the register windows and deletes the load locks, though that worker may still be using them. Only the bus record is kept back today. The register windows and locks should be kept back as well, and leaked, so that nothing is released under a running worker.

Today EndLoad(freeRecord) always closes the bus. It frees the bus record only when freeRecord is set, but it calls CspRegUnmap and ReleaseLoadLocks either way. COM_Deinit passes in whether every worker ended. So a worker that is stuck, maybe the interrupt thread that waits up to a minute, can still touch register windows that are already unmapped, or locks that are already deleted. I am renaming the parameter to workersEnded and returning early right after CloseBus when it is false. That way the record, the windows and the locks all leak together. Leaking is the only choice here. Freeing them under a live thread is worse, and the stuck worker cannot be forced to finish. The header comment needs updating to say so.

This file also holds ResetPortRings and CloseBus. Those belong with the ring and bus code in other files, because powerUpDriver and the ring and bus modules use them. I am moving them and their declarations out of this file. CloseBus stays unconditional in EndLoad. A worker inside a transfer then finds the device closed and does not run into freed memory. A test should make a worker fail to end, unload, and check that the locks and register mapping are still in place. It should also check that a clean unload still releases all of them.